The shader runtime offers far more of the Cg API than our effects use: compiler arguments that become #defines, profile and parameter-name queries, checks for profile support and for whether a program is loaded, unbinding, transposed and inverse state matrices, the vector and most array setters, and row-order GL matrix setting. All of it has to be documented, kept working and tested even though no effect calls it. I want the runtime cut down to the calls, names and constants the effects actually use, so it is smaller and easier to trust. Compiler arguments should be accepted and ignored.

Today assembleSource builds the text handed to the GLSL compiler. It writes the version line, the stage define, the CG_ENTRY_ define and the entry-to-main rename. It then walks the null-terminated args list and turns each "-DNAME" or "-DNAME=VALUE" into a #define. A name that fails isIdentifier, or a value with a newline, makes it report "bad compiler argument" through an out-parameter, and cgCreateProgramFromFile returns fail(problem). That is the only way assembleSource can fail, and it is the reason for its bool-plus-two-out-parameters shape.

The need is scope, not a bug. The runtime copies the classic Cg surface, and the header says it keeps the shape and names of the classic Cg runtime. Besides the define handling, several functions here serve nobody: cgGetProgramProfile, cgGetProfileString, cgGetParameterName, cgGLIsProfileSupported, cgGLIsProgramLoaded and cgGLUnbindProgram. In the GL binding header the same applies to the TRANSPOSE, INVERSE and INVERSE_TRANSPOSE transforms, CG_GL_TEXTURE_MATRIX, the fv setters, the Array1f/3f/4f setters and both "fr"/"fc" duplicates that no one uses. I will remove them instead of leaving them marked unused, because each one is a promise in the header and carries a test. I am removing the declarations as well as the definitions, so any caller I missed will fail to compile rather than break at run time. A clean build is my check that the effects really do not call them.

Once argument parsing is gone, assembleSource can no longer fail. It becomes a plain function that takes the program and the file text and returns the source string. The caller keeps the result in a const string and drops the fail branch. I will keep cgCreateProgramFromFile's signature as it is, with args still in the parameter list but unnamed, so every call site stays valid. The header comment will say that args is ignored and that each program is compiled with the runtime's preamble alone. isIdentifier may now be unused in this file. I need to check whether anything else still uses it before deciding whether it stays.

The edge case I worry about most is an effect that passes -D arguments today. Its defines would now vanish silently and could change what its shader compiles to. Before going ahead I need to look at each cgCreateProgramFromFile call and confirm that args is null or holds nothing the shader depends on. The "#line 0" placement and the preamble order are unchanged, so line numbers in compile logs still match the file. For cgGLSetStateMatrixParameter, the header will say that CG_GL_MATRIX_IDENTITY stores the matrix as it is and any other transform leaves the parameter unchanged. I need to make sure the implementation in the GL binding file does exactly that now that the inverse and transpose paths are gone.

Other files move with this. Both headers lose the declarations. The matrix layout comment in cg.h will point to cgGLSetMatrixParameterfc for column order and cgSetMatrixParameterfr for row order. I will also rewrite its worked example in neutral terms, a 2 x 3 box with rows (1, 2, 3) and (4, 5, 6), instead of effect-specific values. Where the fr, fc, fv and array variants are implemented, the ones I drop go too.

The tests that exercise removed calls have to go: the inverse-modelview part of the snapshot test, the cgGLSetParameter4fv call in the null-program test, and the check that unbinding the vertex program leaves the fragment program in place. What must stay pinned down is that state matrices are snapshots under the identity transform, that every call on a null program is harmless, and that the program in use follows the enabled stages. Ideally a test also creates a program with non-null args and shows it compiles exactly as without them.